The print preview's fit action never enlarges. When a small range already fits on one page at a lower scale, fitting leaves it small instead of growing it to fill the page. Fit should pick the largest scale that still keeps the selection on one page.

In the existing test, after the text scale is lowered to 50 and fit() runs, the only checks are a page count of 1 and a scale of at least 50. That allows a fit that stops at the current scale, or only ever shrinks, and never tries larger ones. So fit() probably searches downward from the current or default scale, or caps itself at 100, and stops at the first scale that yields one page. I plan to make it search both ways, up past 100, for the largest scale whose layout is still one page.

I give this its own test. It fills 40 rows, previews a narrow range, and asserts that fit gives one page at a scale above 100. To show the scale is near the largest possible, it then lays out with SheetPageSetup at twice the scale found against a PDF printer's page size and expects more than one page. An upper bound on the search is still needed so an empty or tiny range cannot run away.